Pop-up notices in the engines are passed around as finished English strings. Some come from a shared text table, and others are built on the spot, such as the "HDMI OUT %1 is not connected!" text and the "Write to … failed!" refusal. This means a notice can only be recognised again by comparing its text, for example to tell whether a "Please wait…" notice is showing. It also leaves wording spread across many files. Each popup should instead say which notice it is, plus any detail such as an output letter or part name. The text is then settled in one place.

At the moment PageEngine::ShowMessage takes a QString and hands it straight to popups_.ShowMessage. Callers pick strings from UserTexts, such as kOpenComFailed, kConnectToMatrixFailed and kStandby. In other engines some callers format their own: EdidEngine builds the not-connected text from the output letter, and UpgradeEngine appends '!' to its refusal. EdidEngine's timeout path then checks popupText against UserTexts::kPleaseWaitNotice to decide whether to close the popup. That ties behaviour to the exact wording.

I'll make ShowMessage take a Notice built from a NoticeKind, with an optional argument for the variable part, and forward it unchanged to the popup host. I prefer this to keeping strings and only centralising more constants. A kind can be compared and tested, while text breaks the moment someone rewords it or translates it. Implicit construction from NoticeKind keeps call sites short, including the ternaries that choose between ConnectToMatrixFailed and OpenComFailed. The duration and afterClose parameters stay as they are. In this file, every UserTexts use becomes a kind and the include goes away.

Other places follow from this. The popup host needs to take the Notice and probably record its kind in PopupState, so the Please-wait check can compare kinds. UpgradeEngine::Fail's popup parameter changes type. New kinds PartWriteFailed and OutputNotConnected need their argument substituted. UserTexts probably becomes dead or is folded into whatever renders notices. Tests should pin the rendered text for each kind, especially the two formatted ones. They should also check that the timeout closes a showing please-wait notice and leaves other notices alone.